The install-walk test for the finish sheet is flaky. Right after the Finish button becomes usable, it checks once that Cancel is disabled. That check can fail even when the installer behaves correctly. The test should wait for Cancel to become disabled, so that only real regressions fail it.

Today the test waits for the done text in control 2002 and then waits, with Eventually, for ID_WIZFINISH to become usable. It then checks Usable(IDCANCEL) a single time, right away. The sheet enables Finish and disables Cancel in separate messages, so there is probably a window where Finish is already on and Cancel is still on. If the check lands in that window, the test fails even though the installer ends in the correct state. The fix is to wait on the Cancel condition too, using the same Eventually helper the test already uses, and to add a short comment explaining why.

I could instead wait for both buttons together in a single predicate. Keeping them as separate waits makes a failure say which button never reached its state. I keep the check as EXPECT, not ASSERT, so that pressing Finish and checking the result of 1 still run. The test still pins down the end state: Finish usable, Cancel disabled, and Finish returning 1. It just no longer depends on the order in which the two messages arrive.